When a weighing is announced and photographed again after a crash, the photo import writes the new snapshot over the picture already stored for that ticket and camera. The first picture is the weighing's evidence and must never be replaced. A later picture for a column that already holds one should be kept apart, not thrown away, and written to the error log so someone can look at it. If two pictures for an empty column are waiting, the one taken first goes in. Pictures kept apart must not use up the per-tick import allowance.

Today a tick of the photo import takes the files waiting in Photo, works out the ticket and camera from each name, writes the bytes into the matching picture column of DICT_CZJL_first (图片1 for camera 0, keyed by 磅单号) and moves the file to photobf. As far as I can tell, nothing checks what the column already holds, so the last file processed wins. A restart that re-announces a weighing produces a second snapshot for the same ticket and camera, and that snapshot quietly replaces the original evidence.

The rule I want is "first stored wins." Before writing a column, the import reads it. If the column is empty, the picture goes in. If it already holds bytes, the new file is a later picture: it moves to photobf/later, gets a line in ErrorLog.txt naming the file, and is reported in a separate list on the Tick. I keep it in its own folder rather than deleting it or putting it in setAside, because setAside already means "could not be handled," and a later picture is handled correctly. It just is not evidence.

There are several edge cases. When two pictures for an empty column wait in the same tick, the one taken first must go in, so the files have to be taken in shot-time order. The snapshot names encode the time down to the second, so sorting by name should give that order, but I need to confirm that ordering holds across the ticket and camera parts of the name. A second case is a run that stored the picture but ended before moving the file. The same bytes are then still in Photo. That file is not a later picture: comparing its bytes with the stored ones should let it count as imported and move to photobf as normal. A third case is a stored column with only a later file waiting. The column stays as it was, and only the later list gains the file.

The per-tick limit, PhotoImport::kPerTick, should count only files that actually went into a column. If kept-apart files used up the allowance, a backlog of restart pictures could starve real imports. So the loop needs to keep going past later pictures until it has imported its four or run out of files.

A data-driven test, storedPictureIsNeverReplaced, pins this down with four rows. The first is a stored picture with a later one waiting. The second has two pictures waiting for an empty column, taken at seconds 10 and 40. The third is the stored picture itself left behind. The fourth is an empty column with one picture. Each row also fills the tick with pictures of a second ticket, up to kPerTick minus the rows imported, so the test shows that kept-apart files do not count. It then checks the imported and later lists, an empty setAside, the column bytes, an empty Photo folder, the contents of photobf and photobf/later, and that each later file's content is intact and its name appears in the error log.

I also need to add the later field to Tick and create the photobf/later folder when it is missing. Whoever reads Tick, such as logging or the station display, probably needs a look so that later pictures are not mistaken for errors.